When the main form refreshes device info, it shows the firmware version in a label but nothing else keeps it. Each dosimeter's level history should also record which firmware produced it, so histories and their exports can be tied to the firmware that measured them.

Today InfoRefresh reads the firmware text with ReadFirmwareText and, on Ok, writes the device description plus the firmware into Label35, converting both from cp1250. That reading is used only for the label. The level history window is now per dosimeter, keyed by serial, so the firmware belongs with the history of the device it came from, not with whichever history happens to be open.

I'll turn the single-statement if into a block and, after setting the label, hand the serial and the converted firmware to LevelHistory()->NoteFirmware. I pass the UTF-8 text, not the raw cp1250, so the history keeps the same text the user sees. A failed read notes nothing, the same way it leaves the label unchanged. NoteFirmware, and the accessor that gives me the history window here, still need checking. That includes what it does for a serial that has no history yet. A test should check that a successful read records the firmware under the right serial and that a failed read leaves it alone.